The page has no way to ask for a record to be printed. The single command table lists checking, saving, compressing and previewing, but nothing for printing. Printing a record should be reachable from the page through the same command table as every other action.

The command table in this file is the one list of commands the page may call. Each entry pairs a name with how it runs, either Runs::Worker or Runs::Inline, and with a handler that lives alongside the code it serves. Printing has no entry, so the page cannot call it. I am adding a "print_record" entry next to "save_record", with its handler declared in its own print header, and I am sorting the includes alphabetically while I am in there.

I am making it Runs::Inline rather than Worker like its neighbours. The handler probably just hands off to the platform print dialog and should run on the calling thread, not do heavy work in the background. I still need to confirm that print_record_command's signature matches the other handlers. A test should check that the table resolves "print_record" with the inline mode, and that no command name appears twice.